The tool tests for the archive, picture and snapshot tools spell out every refusal check by hand. They check that the exit code is 1, then that the output holds a given message, and each test words its failure report differently. Some reports leave out the output or the exit code, and one pcx check tests only for a nonzero exit. Refusal checks should be uniform and short, always require exit code 1 with the expected text, and on failure report the exit code, the missing text and the tool's full output.

In the pak tests today, each refusal is at least two expectations: EXPECT_EQ on run.status against 1 and EXPECT_NE on run.output.find(why). Each carries its own streamed context, such as the command, the reason or the output. The same pattern appears in the pcx, snapshot and tool-files tests. In RefusalsGiveAMessageAndANonZeroExit, one refusal is only checked with EXPECT_NE(status, 0), and the cut.pcx case checks only the message. So the meaning of "a refusal" differs from test to test, and so does what a failure prints.

I'll put one gtest predicate in the shared tool-running header, next to runShell and runTool, which means that header now includes gtest. It returns an AssertionResult: success when status is 1 and the output contains the reason. Otherwise it fails with a message giving the exit code, the absent text and the whole output. A plain bool helper would drop all that context on failure, and a macro is harder to read than an AssertionResult used inside EXPECT_TRUE. Callers then stream only what the run itself can't tell, usually the command. The loops over refusals reduce to one line each. Where two separate strings must both appear, as in the cut-or-foreign-archive test and the pcx claim test, I call the predicate twice on the same run.

The stricter cases are worth noticing. The four-bit pcx refusal now has to exit with exactly 1, not just a nonzero code, and the cut.pcx refusal now has to exit with 1 where its exit code was not checked at all. If the tool returns some other code there, the test will now fail, and that deserves a look. The remaining checks on control characters, untouched inputs and absent output files stay as they are.